The console's script runner needs coverage for three behaviours. First, a window opened modelessly by a modal dialog should stay usable while that dialog is up. Second, a minimised window should refuse clicks with a clear error. Third, and most important, real page loads in headless mode should behave deterministically. A page that was navigated to should be finished before the next timer tick, and it should be finished when the script waits. Today every script run swaps in recording browsers that never fetch anything, so page-load timing cannot be checked at all. Scripts that depend on loaded pages could therefore silently race.

Right now `runScript` sets up a headless app with a temporary profile and installs the platform services. It then always calls `app.setBrowserFactory({})`, so every browser is a recording one and no test page is ever fetched. That suits the table of `ScriptCase` entries, which only check what scripts print. It means nothing can check how a real navigation interacts with timers and `wait`. The behaviour I need to pin down is this: a page load finishes before the next timer tick, and it also finishes when script time passes, even with `wait 0`.

I'll give `runScript` a third defaulted parameter, `headlessPages`, and skip the empty browser factory when it is true. A defaulted bool leaves every existing call and the parameterised suite unchanged. Writing a second runner would duplicate the profile, services and output plumbing for a one-line difference. The page test gets its own `TEST` rather than a `ScriptCase` row, because it needs a `FixtureServer` whose URLs are only known at run time.

The test program needs matching hooks. The panel's Go button has to navigate to whatever is typed into an address box, falling back to the old fixed page when the box is empty. It then starts a one-shot `Poll` timer that logs either "Poll busy" or the link count. The first half of the test loads a page with two anchors, waits 1, and expects "Poll 2 links". Any race would show up there as "Poll busy". The second half uses the server's slow route, which probably delays the response by 300 ms. Reading `Browser.busy` right after the click must give true, `wait 0` must be enough to flip it to false, and `location` must then equal the slow URL. The status must be 0.

I'm also extending the modal case. The dialog gains a button that opens a modeless helper window owned by it. Clicking the helper's Apply while the dialog is modal must not give the "blocked by the modal window" error, and reading its Result must print "applied". After the dialog is dismissed, a click on Command1 works. Then the panel minimises itself through its own button, and the next Command1 click must fail with "error: Panel is minimised". So `Panel.events` still lists only a single "Command1_Click" line, and the run's status stays 1 because errors occurred. The Dialog, Helper and Panel classes, and the registration of the helper window, change in the test program alongside this.

The remaining edit here is cosmetic: a space inside the empty braces of the `ConsoleScript` fixture class. The runner's behaviour still needs a look in two places. Minimised windows must actually reject input, and windows owned by the modal must be exempt from blocking. If either is missing, these expectations will expose it.